A GET can misbehave in several ways today. A server can send an endless header block or body and the client keeps reading, even a redirect body it never hands on. A gzip or deflate body that is cut short is accepted as complete. On a reused keep-alive connection that closes without a reply, the request may be sent a second time, which the server may have counted. A head that arrives a byte at a time can time out even though data keeps coming. An allocation failure inside a callback is not handled. A reply that is not HTTP gets an unhelpful "unsupported protocol" message.

Each of these should fail the GET with a clear message naming the host, and the client should keep working for the next request. The header block and body each need a size limit: a body of exactly the limit (32 MB) is read, and one byte more fails.

Right now the session passes each header line to `head` and marks progress per line. Body bytes go to `Deliver`, which forwards them to `client.OnData` only when `deliverBody` is set and otherwise drops them without limit. libcurl undoes gzip and deflate itself, because `CURLOPT_ACCEPT_ENCODING` is set and decoding is left on. The no-progress watch in `OnProgress` only resets when libcurl's download or upload counters move, or when a whole header line or a piece of body arrives. `timedOut` is a loose member that `Fail` copies into the failure.

Several of these come from libcurl owning things I need to see. If it decodes the body, I can't tell a compressed stream that ended early from one that finished. So I turn off `CURLOPT_HTTP_CONTENT_DECODING` and decode in the session with a `ContentDecoder`. I build the decoder in a new `HeadComplete` step from the content codings, only when the body is handed on. After `curl_easy_perform` returns OK, a decoder that isn't `Complete()` means a truncated body. I report that as `CURLE_PARTIAL_FILE` with `BodyIncomplete` set. For this to work, `Fail` must really never return, so I mark it `[[noreturn]]`.

For the resend, `CURLOPT_PREREQFUNCTION` is called before each request goes out. A second call within one transfer means libcurl is retrying on a fresh connection. I abort it and record `ResendRefused`. For the slow head, counting lines or decoded bytes is the wrong measure, because any byte off the wire is progress. I register open and close socket callbacks so a `SocketActivity` can track the sockets. `MarkReceivedBytes` then moves `lastProgress` forward to the last receive time, and never backward. Setting `CURLOPT_CLOSESOCKETFUNCTION` makes me responsible for closing the socket myself, which needs `close` on POSIX and `closesocket` on Windows.

I gather everything the callbacks discover into one `TransferFailure found`. `Fail` starts from it, and `TimedOut` moves into it as well. Body sizes get checked in one place. `Count` compares `size > MaxBodySize - bodyBytes` so the sum cannot overflow. It counts decoded bytes when the body is handed on and raw bytes when it isn't, so an endless redirect body also stops. `HeaderLine` adds each line to `headBytes` before parsing and returns false once it passes `MaxHeadBytes`. It also keeps the unsupported-transfer-coding stop that `OnHeader` used to do inline. I call `HeadComplete` only on the change from incomplete to complete, so later lines can't redo it. In `Receive` I check the decoder's refusal before feeding it. A `Damaged` result records the decoder's error, and `Stopped` means a limit or the handler already decided. Both callbacks catch `std::bad_alloc` and set `OutOfMemory`, since no exception may pass through libcurl. Other handler exceptions are still kept and rethrown afterwards.

Outside this file, `TransferFailure` needs the new flags, the two limits for messages, and `Address` in place of `Url`. `ToError` has to check the client's own findings before libcurl's code, because an aborted callback shows up as a generic write or abort code. `CURLE_UNSUPPORTED_PROTOCOL` without a status line really means the reply didn't start with an HTTP status line, since the scheme is checked earlier. The limits themselves probably belong in the client's header, where tests can reach them.

Tests should cover: a head dripping byte by byte, over TLS and plain, succeeding with a one-second timeout; a body of exactly the limit being read and one byte more failing, plain, chunked gzip and deflate, with never more than the limit handed on; an endless redirect body failing with no data events and one request; an oversized header block failing; and truncated or damaged compressed bodies, a refused resend, and a non-HTTP reply each giving their message. After each failure, the next GET should still work.